Text in the editor windows is clipped or crowded. Labels, buttons and fields were laid out for an 8-point dialog font, but the app runs with the platform's default font, which is usually larger. Text should fit the window layouts the way they were designed.

Right now main sets the application name, quit-on-last-window behaviour and the toolkit title, then registers the editor windows such as frmPagerQ4. It never touches the font, so every widget inherits whatever QApplication::font() the platform gives. The windows' fixed geometry was sized for a small dialog font, so a larger default pushes text past its bounds. The simplest fix is one application-wide change before any window is registered or built. I take the current QApplication::font(), set its point size to 8.25, and install it with QApplication::setFont. Keeping the family and other attributes from the default avoids picking a face that may be missing on some systems.

The alternative would be setting the font per window or per widget. That spreads the same fix over every form and is easy to miss in new ones. I use setPointSizeF because 8.25 is fractional. Widgets that set their own font probably still need a check. A test should confirm that a newly built editor window reports a 8.25 point font size.